In the title menu's mouse mode, the key binding page and the pad binding page should select whichever item the pointer is over. Moving the mouse over a row on either page should put the cursor on that row's item. Nothing checks this today, so hover selection on these pages could break without anyone noticing. The outcome should be held by a test.

The nearby test, MouseModeStepsTheValueUnderTheArrowClicked, already covers clicks on value arrows. What is unchecked is pointer hover on the binding pages. The row geometry there is fixed: KEY CONFIG rows are 20 pixels tall starting at y 68, and PAD CONFIG rows are 24 pixels tall starting at y 190. If either layout or the hit-test changes, picking by pointer could drift by a row and no test would catch it. Whether the mapping lives in the scene code or the page tables still needs a look, and it may need fixing if it does not match these numbers.

I will write the test table-driven, with one case per page. For each case I reset the scene state, open the page with the existing open_page taps, and wait for title_ready. Then I move the mouse once to x 40, 10 pixels into a row deep in the list: item 7 on KEY CONFIG and item 5 on PAD CONFIG. Landing 10 pixels into the row keeps the test off the row edges. I let about 60 frames pass so hover can settle, then read title_screen.cursor and press Escape so title_menu returns 0. I release Escape and pump messages so the next case starts clean. The test should pin down that the cursor equals the expected item index.